The idle figures in the benchmark report lump voluntary and involuntary context switches together as "wakeups". On a loaded machine, involuntary switches go up because other work takes the core. That has nothing to do with how often our thread wakes itself, so an idle row can fail its 5/s bound through no fault of the code under test. Wakeups should count only the sleeps the thread woke from. Preemptions should be reported as a separate per-second figure for every idle measurement, informational only and with no bound, and the "how it counts" text should say so.

Today Usage carries one `switches` counter. The status reader adds `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` into a single total, and it requires both keys to be present. CostBetween turns that total into `wakeupsPerSecond`. IdleFigures fills two rows per idle subject, CPU and wakeups, and the wakeups rows carry a bound of 5 per second. The explanatory text says wakeups are "voluntary + involuntary". The flaw is that an involuntary switch means the scheduler took a runnable thread off its core. That depends on the machine's load, not on the thread's sleeping behaviour, and the wakeup bound is really about the sleeping behaviour.

I will keep the two counts apart all the way through. The reader returns both counts separately and still rejects the file unless both keys turn up. The Usage struct stores `wakeups` (voluntary) and `preemptions` (involuntary). ProcessUsage sums each one across threads, and CostBetween produces a third rate, `preemptionsPerSecond`, using the same elapsed time and the same guard for zero seconds. I could drop involuntary switches entirely, but the count is cheap to keep, and seeing it next to the wakeups is what explains a noisy run. So it stays as its own figure.

In this file, each idle subject gets a preemptions row: the serial worker, the HID worker, the demo main thread and qlflash waiting for a device. Each row is in "/s" with `std::nullopt` as the bound, because there is nothing sensible to bound machine load against. The row name has to match `what + ": preemptions"` exactly, so IdleFigures can build the three-entry rows vector from it. That vector also goes to NotMeasured on failure, so an unmeasured subject marks all three rows. The printed explanation changes so that wakeups means voluntary switches and preemptions means involuntary ones, with a short note on why. The format arguments stay the same.

Edge cases: an involuntary-only status file, or a kernel without these lines, still yields nullopt, because `found` must reach 2. The take lambda uses a prefix match. "voluntary_ctxt_switches:" does not prefix "nonvoluntary_ctxt_switches:", so the two keys cannot collide. A test should feed a status file with known voluntary and involuntary values. It should check that CostBetween reports them as separate rates, that the wakeup rate no longer includes the involuntary count, and that IdleFigures fills or marks all three rows.